The proxy integration tests duplicate their client-side setup. The HTTP proxy fixture (squid) and the SOCKS5 proxy fixture (dante) each keep their own copy of the code that builds proxy settings pointing at the locally started proxy, and each keeps its own port field. The two copies differ only in the proxy type string. This makes it easy for them to drift apart, and it makes any further proxy fixture copy the same code again. I want one shared way for a proxy test to get settings for "the proxy I started", with optional credentials. Test behaviour should stay as it is.

Today `ProxyTest` holds only the temp dir, the cert and the own TLS server, plus a `SetUp` that chmods the dir so the proxies can read it after dropping privileges. `SquidTest` and `DanteTest` both derive from it. Each one declares its own `std::string port_`, which `startSquid`/`startDante` fill via `testing::FreePort()` and then wait on. Each one also has its own `proxy(user, password)` helper. The two helpers are identical apart from `p.Type` being "http" in one and "socks5" in the other.

I'm moving `port_` and `proxy()` up into `ProxyTest`. The type goes in through a constructor argument stored in `type_`. `SquidTest` passes "http" and `DanteTest` passes "socks5" from their default constructors, so gtest can still build them with no arguments. The alternative is a virtual `type()` hook in each subclass, but that adds an override per fixture just to return a constant. A constructor parameter makes the type a required fact of the fixture, so a new subclass cannot forget it, because the base constructor is explicit and has no default. The fields are declared before the members that already exist, but nothing depends on that order: `port_` starts empty and is only assigned inside the start functions, and `proxy()` reads it only when a test calls it.

Names stay the same, so the test bodies that call `proxy()` or `proxy("alice", "secret")` need no edits. The squid and dante start functions keep writing `port_`, which now belongs to the base class, and they still use it for `WaitForTcp` and in their config. The daemon handles `squid_` and `dante_` remain in the subclasses. There is one edge case: if a test calls `proxy()` before starting its daemon, `port_` is empty. That was true before and stays true.

No new test is needed. The existing squid and dante cases already cover whether the settings lead through the right proxy type with and without credentials. They must still pass, or skip when the binary is missing, exactly as before.